The dataset table I/O functions (parseTable, readTable, serializeTable, writeTable) and Table's own checks still speak in core::Result and core::Status, although the table code lives in the platform::dataset namespace and already uses platform file helpers. The round-trip and table-file tests, the corrupt-packet tests, the cds command-line tool and the benchmarks all spell out core:: types to receive these results. Table I/O should report results with the platform layer's Result and Status instead, and every caller should build against that, with behaviour and error messages unchanged.

Today readTable, parseTable, serializeTable and writeTable return core::Result<Table>, core::Result<std::string> and core::Status, and the header pulls in "core/Result.h". Failures are built as core::Error with messages such as "file is empty" or the path prefixed to a serialization error. In this test file the helpers serialized and reparsed, and tests such as TheLocaleNamesTheCodePageOfEightBitText, AFileKeepsItsFormWhateverItsExtension and AFailedSaveLeavesTheOldFileUntouched, hold these results in core:: variables. One of them also keeps the output of platform::readWholeFile in a core::Result<std::string>.

The table code sits in platform::dataset and already calls platform::readWholeFile and platform::writeFileAtomically, so its result type belongs in the platform layer. I am switching the header to include "platform/Result.h". Inside the namespace the declarations can then say Result and Status unqualified, and Table::addField and checkRow drop the core:: prefix too. I am not keeping a core:: alias for compatibility. That would leave two spellings for one thing, and the callers are few enough to update together: this test file, the corrupt-packet tests, the cds tool's convert and main, and the benchmarks' loadPacket, savePacket and filterRows, the last of which also touches Filter::compile. Those callers sit outside the dataset namespace, so they spell it platform::Result and platform::Status.

This file's hunks are only the type spelled in each declaration. I am not touching any EXPECT_EQ message text or any ASSERT, since the error strings carry through unchanged. Whether platform::Result still offers operator bool, error(), operator-> and operator* the same way as before needs a look at the new header, because every test relies on those. It is also worth checking that readWholeFile really returns the platform type, so the const before variable binds without a conversion.

No new test is needed. Building these tests as they stand is the check that the rename is complete. The existing assertions keep pinning the behaviour: the code page 1251 refusal message, the "Platz.cds: row 2: field Name" text within the error of a failed save with the old file left untouched, and XML form surviving a .cds extension across two saves.